When TeX lacks a Chinese or Japanese font, each character is printed as a placeholder such as "[U+7EA2]", about as wide as a short word. Today these may only break where the characters break, so runs like "「五" or "ウェ" stay glued and overflow narrow columns. Any two placeholders should be able to break.

CjkRun writes each run twice inside \Cjk{family}{characters}{placeholders}. For the characters it calls BreaksAt before every character after the first, which writes a break (\BRKz in the expected output) only where a break was chosen. Before that pass it saves `next` in first_break, and afterwards restores it, so the placeholder copy replays exactly the same breaks. That is right for real glyphs, but a placeholder is as wide as a short word. Where no break was chosen, as before a closing bracket, after an opening one, or between ウ and ェ, several placeholders get welded into one long unbreakable block. A column sized for one placeholder then overflows.

For the placeholders I write writer.BreakPoint(BreakCommand(WordBreaks::Cost::paid)) between every pair instead of replaying the chosen breaks. That is \BRK rather than the zero-cost \BRKz, so the line breaker probably still prefers the free breaks. Because the placeholder copy no longer calls BreaksAt, `next` advances only once, in the character pass, so first_break and its restore go. A one-character run gets no break at all. The conversion test expectations change to \BRK between every placeholder, including those in 「五月」。 and ノルウェイの森. The characters keep \BRKz only at chosen breaks.